The DI and DO logic page tests each carry a private copy of the same helpers: row caption, row combo box, scroll bar, keyboard item picking, and a main-window fixture that sets the document path and channel counts. The copies have already drifted, with different constructor defaults and page-selection methods. One shared set of helpers should serve both test files so the two cannot diverge again.

Right now the DO logic test defines Caption, List, Bar, Choose and a MainWindow struct in an anonymous namespace. The DI logic test holds nearly identical code. MainWindow builds a ScriptedDesktop and a TfrmMain, copies "/tmp/doc.zel2" into g_szZelFilePath, writes nTotalDi and nTotalDo into g_ZelBuffer.DioDevMap, and shows the window. SaveEnabled reads btnFileSave. The DO copy takes both counts and has ShowItem(index), which selects child index under top-level item 3. The DI copy gives numDo a default of 0 and has ShowInputPage, which always selects child 0.

I'm moving these into a shared header, LogicPageTestSupport.h, under a logictest namespace. Each test file includes it and pulls the names in with a using directive. I'm keeping the DO shape for the shared MainWindow: two required counts plus ShowItem. That shape covers both pages without a special case. The cost is that the DI test has to change: every MainWindow(n) becomes MainWindow(n, 0), and every ShowInputPage becomes ShowItem(0).

Choose still asserts the combo box index with QCOMPARE. Inside a free helper, a failure only returns from the helper, so it will probably keep that behaviour in the header. Because the helpers are now shared, they need inline or internal linkage so two test translation units don't clash if they are linked together. The existing tests themselves are the check: both suites should pass unchanged after the move.